A test that drives the store program through a script cannot tell whether the program has already quit early, for example after a failed command, without blocking in Wait or Finish. Tests need a quick, non-blocking check for this, so a broken run can be caught and reported right away.

Right now RunningStore::Wait does the only reaping. It polls waitpid with WNOHANG in its loop, converts the status to an exit code (signal deaths become 128 plus the signal), and keeps that code only in its local StoreRun. Nothing outside Wait can ask whether the child is gone. Calling waitpid somewhere else would reap the child and lose the exit status that Wait later needs.

So I'll move the poll into a public RunningStore::Ended(). It reaps once, stores the code in a new exitCode member, sets pid to -1, and returns whether the process is gone. Wait then loops on Ended(). On timeout it kills and writes -2 into the member, and it returns the member, so an earlier Ended() call that already reaped the child still gives the right code. The script-driving wrapper forwards Ended() to its store so callers can check between steps. A test should pin down that Ended() turns true after a self-exit and that Wait afterwards returns the same exit code at once.